A folder the person picks for a token during an install is currently trusted for the whole run, by every extension. If another extension in the same run defines its own token as that folder, or names a path inside it directly, its files go there too. A chosen folder should count only for the extension it was chosen for, including when that extension is read again from its stored copy at another path. Also, the refusal message always says the operation is stopped, even during a removal or disable where the files are just left in place. It names the folder in the internal colon form, not the system path. Look-ups that only keep files should say nothing.

Right now AddChosenFolder takes only a path, and the engine keeps chosen folders as one set for the run. LocalizeDestination checks a destination against that set no matter which extension asks. So a second extension whose token expands to "Disk:Users:ann:Sites", or whose plain destination lies below it, is accepted. The person only chose that folder for the first extension, so the trust has to carry the extension it was given for.

I'll have AddChosenFolder take the extension as well and store the owner next to each folder. When LocalizeDestination checks a folder, it should match on the extension's identity, not on the object pointer or its full m_path. The same extension turns up at different paths: once from the temporary install location, and later from the store copy under the user's Library. So the key should be the description's own name, the last part of m_path ("Tool.kxi"). Comparing full paths would break the removal of the very extension that made the choice. Comparing pointers would break when the extension is copied, as the test does with a copy constructor. Both forms of destination need this check: a token like "$chosen/x" and a literal path inside the folder.

The second part is what a refusal tells the user. Today every refused destination shows message 4047 with the folder, then 4043. That fits an install, which stops. In a removal or disable, nothing stops; the files in that folder just stay, so the follow-on text should be the new string 4263. Some callers only look up where files are so they can keep them. I think ExtensionHasFilesNewerThan and the backup checks are probably such callers, but that still needs a look. Those should stay silent. I'll add a scoped setting on the engine, RefusalTelling with a RefusalTold value (kLeftInPlace, kNothing). UninstallExtension sets kLeftInPlace for its whole length, and the default when no scope is open keeps today's 4043 wording. The scope must put back the earlier value when it ends, so nested operations such as a removal inside another operation behave. It also has to keep the rule that a refusal is told only once.

The folder in 4047 should be shown as the system path ("/etc", not "Disk:etc"). The existing ARefusalTellsTheUserOnce expectation changes to match. The unknown-token case (-6) stays the caller's to report, with no message.

Other pieces move with this. UninstallExtension builds its RecordedFolders after the run exists, so the folders can also come from the kept package's own description. That is what KeptDescription is for. The test fixtures that list string IDs need 4263 added, here and in the later-run removal tests. The fixture's m_extension gets an m_path so that it has a description name to match on.

The tests should check three cases. First, another extension is refused both through a token and through a plain path into the chosen folder. Second, a copy of the owning extension under a different path with the same description name is accepted and resolves to "Disk:Users:ann:Sites:x:a.js". Third, across three refusals under kLeftInPlace, kNothing and no scope, exactly two messages appear: "4047[/etc] 4263" and then "4047[/etc] 4043".